The contact-sheet renderer works out each picture's frame count and cell size in two places: once when laying out an item, and again when drawing it. Both apply the same rule: a picture with no frames counts as one frame the size of the whole raster. Because the rule is written twice, a change to one copy can quietly stop the drawn tiles matching the space reserved for them. Layout should decide frame geometry once, and drawing should use exactly that decision. Output should not change.

Today `Layout` derives `frames`, `cw` and `ch` from the `PictureEntry` and `Raster`. When `entry.frames > 0` it uses the entry's frame count and cell dimensions. Otherwise it uses 1 and the raster's full size. It then sets `scale`, the tile grid and the item's size from those values. `DrawItem` repeats the same three ternaries. It also picks the source column count with its own branch: one column when unframed, `raster.width / cw` clamped to at least 1 when framed. Nothing ties the two copies together, so a tweak to the fallback in one function would give tiles that disagree with the width and height reserved for them.

I will record the frame count and cell size on `Item` inside `Layout`, with defaults that describe a single picture. `DrawItem` then reads them from the item instead of deriving them again. Keeping a shared helper that both functions call would also remove the duplication. But `Item` already carries `scale`, `columns` and `rows`, which come from the same numbers, so storing the inputs beside them is the simpler fit. The column branch becomes unnecessary. For an unframed picture `cw` equals the raster width, so `std::max(1, raster.width / cw)` already gives 1. I will mark the locals const so they cannot drift within a function.

Edge cases: a framed entry whose cell width is zero would divide by zero in the column calculation, as it already can now. Whether entries are validated somewhere else still needs a look. A test should render one framed and one unframed picture. It should check that the drawn tiles and the item's width and height are unchanged, and that frames beyond the first row still come from the right source column.